Several lines in the software fixture helper run past the column width the rest of the code now follows, so they stand out alongside the neighbouring uninstall view code being reflowed to the same width. Please bring this file to that width without changing what the fixture writes: the quoted registry values and the generated uninstall key text must stay byte-for-byte the same.

Two statements in this fixture are too long. The first is regQuoted, which wraps text in double quotes after doubling backslashes and escaping embedded quotes in one long chained expression. The second is the line that appends the HKEY_LOCAL_MACHINE Uninstall key header built from p.key. I am only reflowing them. For regQuoted I break the chain so each replace call sits on its own line. That also makes it easier to see that the backslash replacement has to run before the quote replacement; otherwise the backslash added in front of a quote would get doubled again. I keep that order exactly. For the key header I move the break to after the literal prefix, so the key and the closing bracket read together. I don't touch the surrounding DisplayName, UninstallString and InstallLocation lines or the file-writing loop, since they already fit.

Nothing about the behaviour changes, so existing tests that use this fixture should still pass as they are. If a test pins anything down, it should be that regQuoted still turns a value holding both backslashes and quotes into the same escaped form, and that the generated registry text for a sample entry is identical before and after.